When the folder typed at the "Navigate to the Calibration files folder" prompt contains a NUL byte, the program accepts it and writes its summary tables into a sibling folder named "<folder>Summary". It can overwrite files there. Such input should be treated as a cancel, with nothing written.

Today IsExistingFolder only asks std::filesystem::is_directory about the path. The operating system reads a path only up to the first NUL byte, so for "<folder>\0x" it checks just "<folder>", finds a directory and accepts it. The output names are then built from the full std::string, which keeps going past the NUL. When those names reach the system they are cut at the NUL too, and the tables land in "<folder>Summary/..." next to the real folder instead of inside it. I want the check to refuse any path containing '\0' before it asks about the directory. That is the one spot every folder line passes through, so the prompt's existing handling of a bad folder probably makes this a cancel without further work. Stripping or truncating at the NUL instead would quietly pick a folder the user did not type.

The test builds the trap itself. It creates the sibling "<folder>Summary" holding a SummaryCAL001_FitCoefs.txt from another folder and puts a good camera file in the real folder. It then feeds the folder path, the bytes "\0x", and newlines. It expects only the banner followed by the cancel text, and expects SummaryFolder() not to exist. It should also check that the sibling table is left exactly as it was.